The measuring tool's code uses one word, "box", for two different things: a measurement drawn as a box over pixels, and the tooltip-like label beside the pointer that shows the current figures. The type that holds a measurement is called "kept", yet the same type describes a drag that has not been kept yet. These names make the code hard to read and easy to get wrong. Clearer names are wanted across the tool, its helpers and its tests. Nothing the user sees should change: the same figures, the same label text and placement, and the same copied text.

Today MeasureTool keeps its measurements as a vector of measurement::Kept. The drag in progress also holds a Kept, and so do current(), summary(), angleFrom(), paintKept() and markedBy(). The figures label next to the pointer is handled through boxText(), boxInViewport(), a cached Box struct with a box() accessor, boxArea(), boxShown_ and box_. Measurements of Kind::Box sit right next to all of this, so a phrase like "the box" in a comment or a name such as boxArea() could mean either thing. The header comment already has to say "a box over the pixels" in one sentence and "A box beside the pointer" two lines later.

The cause is plain naming drift. "Kept" describes where a measurement is stored, not what it is, and it is simply wrong for drag_->kept before release. "Box" is used both for the label and for a kind of measurement, and the two meanings collide. areaOf() has a similar problem. Its comment says it gives where a measurement is drawn, number and label included, and every caller passes the result to layerChanged(). So it is really the area to repaint, and the name should say that.

I could rename Kind::Box to something else instead. That kind matches what the user draws with Ctrl, a box over pixels, and the summary text for it talks about width, height and area, so the measurement keeps the word. The label is what moves to "figures": figuresText(), figuresBoxInViewport(), FiguresBox, figuresBox(), figuresBoxArea(), figuresBoxShown_ and figuresBox_. The type becomes measurement::Measurement. I will leave the member and parameter names kept_ and kept alone. kept_ really does hold the kept ones, and renaming every local would add noise without making anything clearer. areaOf() becomes repaintArea().

Other code has to follow. The measurement namespace declares the type and probably the free boxText() helper, which should become figuresText() as well. Row's size field holds an edge length for lines and angles and an area for boxes, as summary() shows, so I am renaming it lengthOrArea. In the implementation file, the label's colour constants become kLabelGround and kLabelInk, and its padding constants become kFiguresPaddingX and kFiguresPaddingY. Each Q_DECLARE_METATYPE in the tests must name the new type, or QFETCH and addColumn will not compile. The same goes for the using-declarations and the brace-initialised rows such as Measurement{Kind::Box, a, b, {}, 0}. The aggregate's field order stays as it is, so those initialisers keep their meaning.

Behaviour must not move. The translated strings in summary() keep their exact text and only take the renamed field. The layer repaint logic in keep(), setSelection() and removeLast() passes the same rectangles under the new name. Signals such as measurementAdded and selectionChanged are untouched. One thing still needs a look: I need to search for any other callers of boxText or boxInViewport, such as a table view or the main window, and any serialisation that refers to the old type name by string. A metatype name showing up in settings or a QVariant would be a real compatibility break, not just a rename.

For tests, the existing ones should pin the outcome with only their names updated. The checks that figuresText() equals the boxed figures, and the exact "宽 40  高 10  面积 400 px²" string after a row is selected, confirm the label text is unchanged. The placement test, which requires figuresBoxInViewport() and numberInViewport(0) to lie inside the viewport and off the marks, confirms the geometry is the same. keptRows still checks every field of rowOf(). If all of these pass with identical expected values, the rename changed nothing but names.